Parameter substitution still reaches for a process-wide current context. That context supplies the report, the registries and where a bad-date message goes. This makes substitution hard to use from more than one run at once and hard to test in isolation. The header also depends on the plug-in interface only so it can mention the const char* entry point.

Callers should say which run they substitute for. A broken date expression should then be reported to that run's front end, and its report should decide the date arithmetic. The visible substitution results must stay the same.

Today the header offers DSetParam(string_view) and two overloads that take a target or PlacementOptions. None of them takes a run. Inside, ArithmeticOf gets an AppContext pointer. DateProblem either throws SubstitutionError when strict or calls ShowMessage with no destination. The option values come from GetPropS by name, and the "logged once" flag for NoCarry arithmetic sits on CReport. The header also includes the plug-in API header only to refer to the exported const char* form. That is a layering leak. The plug-in form can live with the plug-in interface and forward to the new signature.

I'll make orvik::Run& the first parameter of every overload and forward-declare Run instead of including its header. In the implementation I'll replace the bare strict flag with a small struct that carries the flag and the run. That way DateProblem can show its message through that run's front end. ArithmeticOf will read the run's report, and the DateArithmeticLogged flag moves onto the run so the once-only note is per run. Option values are read directly from the option's Value, which drops the GetPropS dependency. The documented behaviour stays as it was: the Text target never throws, and the other targets throw on an unworkable date.

Every caller has to pass its run. The SQL source kind, for example, will receive one in Run and pass it on to timeouts and error reporting. I still need to look for other callers and for plug-in glue. Tests should check four things. A bad date under the Text target reaches the given run's front end, not a global one. Strict targets still throw with the same message. NoCarry is logged once per run. An empty option leaves its placeholder in the text.